In the aircraft comparison list, each row has a tick and a delete button that are only pictures. A screen reader announces them with no name, so a blind user cannot tell which aircraft a control belongs to. Each control should say what it does and which aircraft it acts on.

In cellForRow, each row's labels are filled from the entry through PlaneContrast::slotText: the registration, the type and the price. The xuanzeImageView tick and the modelDeleteButton get nothing readable. The row already knows its registration at that point, so I can name both controls right there: "选择" plus the registration for the tick, and "删除" plus the registration for the delete button. The name has to be set on every cellForRow call, not once when the cell is built, because a reused cell can show a different aircraft. The tick's role and checked state are handled in VQContrastTick, whose setHighlighted keeps the checked state in step with the picture. That leaves only the name to set in this file.

I read the registration back from regNumLabel->text() so the name always matches the text on screen, including the fallback text when there is no value. The list test should check the exact readOut strings. On the tick that is "CheckBox \"选择B-1\" unchecked", with "checked" once the row is ticked. On the delete button in delete mode it is "Button \"删除B-1\"".